The flash dump's format facts (flash base address, full dump size, signature offset and the "SIEMENS" signature) are written out separately in the test dump builder and in the command-line dump check. They should come from one shared definition so the two cannot drift apart.

Today the test helper hard-codes its own values: kFlashBase as 0xA0000000, kFullDumpSize as 0x2000000 and kSignatureOffset as 544. DumpBuilder's constructor stamps "SIEMENS" with a literal length of 7 when the image is at least offset + 7 bytes. The CLI keeps its own copies: kDumpSize as 33554432, kSignatureOffset as a long, and kSignature as a terminated char array, which is why it reads sizeof kSignature - 1 bytes. Nothing ties the two sets together, so if one changes, the tests could build dumps the CLI rejects.

I'll include the shared format header and keep the test-side names kFlashBase and kFullDumpSize as aliases of the shared values, so the many tests using them and At() stay untouched. kSignatureOffset comes in through a using-declaration. The size guard and the byte copy both use sizeof kSignature. That only works if the shared signature is exactly its bytes, probably with no terminator, so the CLI's read buffer must become sizeof kSignature as well. The shared offset's type still needs a look, since the CLI passes it to fseek. A test should pin down three things: a default DumpBuilder passes JudgeDump, the signature sits at the shared offset, and an image too short for the whole signature gets none.